When regions come from an existing atlas with --regions-from, --order is rejected as having nothing to do with it. So an atlas read back can't be put in rows or columns, and row or column animations can't be built from its frames. Let --order work here.

Right now cutSlices, when request.atlasFrames is set, takes the frames from slicesOfFrames in whatever order they come and returns them, renaming only if request.names is given. The option check also throws a UsageError for --order together with --regions-from, listing it among the search-only flags. Animations by rows or columns probably depend on the placed regions being in row or column order, so read-back frames cannot produce them. The fix is to drop --order from that rejection list and, whenever the shaping order is not RegionOrder::Search, pass the boxes through orderRegions, the same sorter the search path seems to use. I will not write a separate sort.

The catch is that slices.names runs parallel to slices.placed. The atlas's own names have to follow the reordering. I rebuild them through each PlacedRegion's source index so every frame keeps its name. When request.names is set, it still renames afterwards, so it sees the new order. With Search order, nothing changes. The test should read an atlas back with --order rows and --animations rows and check that it gives the same animations as the original.